Right-clicking anywhere on the picture opens the background colour picker, even when the click lands on one of the three stubs. A right-click on a stub should do nothing, and only a right-click on the empty background should ask for a new background colour. Today a stray right-click on a stub unexpectedly starts a colour change.

Right now `PicMousePress` checks stub hits only inside the left-button branch. It loops over the three stubs, builds each rectangle from `lay_.stubX`, `lay_.guide.y()`, `kStubWidth` and `height_`, grows it by one pixel, and starts a drag on a hit. The right-button branch never looks at the stubs and calls `PickBackground()` on any right-click. That is why a right-click on a stub still opens the colour dialog.

I'll run the hit test once, before branching on the button, and keep it as a 1-based stub index with 0 meaning no hit. A left-click with a hit starts the drag just as before: it calls `ZastavTimery`, then `BeginDrag` with the index, the click y and that stub's height, then updates `pbTun_`. A right-click picks the background only when there is no hit. A left-click off the stubs still does nothing, and so does a right-click on a stub. The grown hit rectangle keeps its one-pixel margin, so the test matches the drag case exactly. The test should right-click a stub and confirm no colour was asked for. It should then right-click the background and confirm exactly one colour request and that the new colour was applied.